Every sample end re-tests the timer control start bits and timer 1's running state to decide whether the timers need counting. This is a per-sample cost on a hot path. The check should stay cheap without changing when the timers count, including after reset and register clearing.

Today end_sample evaluates timer_control masked with timer1_start and timer2_start, ORed with timer1_running, on every sample before calling count_timers. Both inputs change only at known points. timer_control changes in write_timer_control, timer1_running in count_timers, and both are zeroed in clear_registers. So I can cache the OR in a one-byte timers_active field in opl2_chip and have end_sample test just that byte. This follows how cycle_tested and timer_events already cache derived conditions.

A small refresh helper gets called after timer_control is stored and after timer1_running is updated. clear_registers zeroes the cache beside timer1_running. opl2_reset probably also needs to zero it. I should check that reset clears the whole struct, and I'm documenting that a chip must be reset before first use. Any other writer of timer_control or timer1_running still needs a look. A test should show that timers start counting right after a start write, keep going while timer 1 runs after its start bit clears, and stop after reset or /IC.